Several fuzz harnesses that build a test design each repeat the same three lines to add an ellipse: create a CEllipseObject, set its rect, and hand it to the document. They also each include the ellipse header. The shared design-building helper should offer adding an ellipse as readily as it already offers adding a rectangle, so harnesses stay short and consistent.

Today DesignApp has AddRect, which builds a path object, adds the rectangle points and passes it to doc->AddObject with false. Ellipses have no such helper, so the carve-origin harness, the printout harness and the cut-view harness each make a std::make_unique<CEllipseObject>, call SetRect, and release it into app.doc->AddObject(..., false). Each of them includes model/ellipseobject.h only for this. The duplication has no logic behind it, only leftover boilerplate.

I'll add AddEllipse(l, t, r, b) beside AddRect in DesignApp. It does the same make_unique, SetRect and AddObject with false that the harnesses do now, so each harness builds the same design as before. The ellipse include moves into design_app.h, and the harnesses drop theirs. Their coordinates stay as they are. I'll also search for any other harness that still builds an ellipse by hand and switch it over. Nothing in behaviour should change. Building every harness is the check that matters, since a harness that still uses CEllipseObject directly needs the include, and design_app.h now supplies it.